In the "Open Climatic Data File" dialog, the file that gets loaded is the one last clicked, not the one highlighted. If I click a file and then move with the arrow keys or type a letter, OK still opens the clicked file, and Enter in the list does nothing. The highlighted file should always be the chosen one, and Enter should open it just as a double-click does. The file list is also too narrow for typical long EPW names. Folders and files should sort the way a file manager sorts them, without upper case splitting them apart.

Today the file list reports a choice only through itemClicked, which emits FileChosen with the 1-based row and the name. itemDoubleClicked emits the same and then OpenRequested. Keyboard movement changes the current row but emits nothing. So a user who clicks Alpha and then arrows down to Beta sees Beta highlighted, presses OK, and gets Alpha. Enter is not connected at all. The cause is that the dialog tracks clicks rather than the list's current item.

The fix that matches the intent is to make the current row the single source of truth. I will connect currentRowChanged to emit FileChosen(row + 1, name). That covers clicks, arrow keys and type-ahead letters alike. Opening goes through itemActivated, which Qt emits for Enter and for a double-click, so one connection replaces the separate double-click handler. I prefer this to adding a key-press override or chaining itemSelectionChanged. The list already knows its current item, and itemActivated already means "open this one". One caveat: on some platform styles itemActivated may also fire on a single click. That probably needs a look, but a single-click open would still open the highlighted file.

The awkward case is a current row of -1. Clearing the list in RefreshLists probably moves the current row to -1, and that would now emit a signal. I will report it as position 0 with an empty name rather than indexing a missing item. The header comment on FileChosen needs to say this, and whoever listens to FileChosen should be checked so that position 0 counts as "nothing chosen". ClearFileSelection is different. It is called by the program, not by the user, and resetting the row there should not look like a user choice. I will hold a QSignalBlocker on files_ around clearSelection and setCurrentRow(-1) so nothing is reported.

Width comes next. The panel is 337 pixels wide and the file list 165, so long city names are cut off. I will widen the dialog to 480 and derive the widths from it. The path label becomes the dialog width minus 16. The file list and the pattern label start at x 164 and become the dialog width minus 172, which keeps the 8-pixel right margin they have now. Names can still be too long, so each file item also gets its name as a tool tip. That means building QListWidgetItem objects one by one instead of calling addItems.

Sorting uses plain QDir::Name, which is case-sensitive, so "Zurich" would sort before "alpha". I will sort both the folder and the file lists with Name, IgnoreCase and LocaleAware, through one named constant so the two lists cannot drift apart. The "*.epw" name filter already matches any letter case, and that stays as it is.

A test should pin the behaviour down. Build a folder with a few EPW files named after their cities, plus a subfolder. Click the first file, then move the highlight by arrow key or a typed letter. Then open with either Enter in the list or the OK button, and check that the loaded title names the highlighted city, not the clicked one. It is also worth asserting that ClearFileSelection emits no FileChosen. The class comment in the header should be updated to say that the current item is the chosen file, and that OK, Enter and a double-click all open it.